The small starship that appears on the Shields control button, on the Shields station icon and in the program icon is a hand-drawn top-down outline. It does not match the starship the player sees in the sector scan, so the same ship looks different depending on where it appears. These places should show the ship's actual sector sprite, loaded from the sprite folder, so it looks the same everywhere. While at it, the Navigation crosshair's green arc should be replaced by a filled landmass so the planet reads as a globe.

Today ShipInShield fills a black ellipse, paints the path from StarshipFromAbove in near-white inside it, and then draws a dotted blue ellipse over it. ProgramIcon rotates the same top-down path by 30 degrees over its background. StarshipFromAbove is a shape assembled by hand from ellipses, rects and pylon polygons in a 24 by 12 space. It is its own drawing, separate from the sector sprite, so the two images of the ship drift apart. The way to fix this is to use the sprite in both places. The alternative would be to refine the vector path until it resembles the sprite, but that still leaves two sources to keep in sync. Once nothing calls StarshipFromAbove, it and its declaration can go, along with the starship.h include in this file and in the program art.

The symbol code draws into a 24 by 24 design space, and it has no file access of its own. So the sprite has to come in as a parameter. DrawStationSymbol takes an extra const QImage& and hands it on only to ShipInShield. The other symbols ignore it. On the caller side, ControlButtons and StationIcons now take a sprite folder and load the "ship" sprite once. They pass that image down through ControlButton and StationIcon. ProgramIcon takes the image too. Whatever builds these picture lists has to supply the folder, and that still needs a look. In ShipInShield I wrap the drawImage in save and restore, because SmoothPixmapTransform would otherwise leak into the ring that is drawn next. I place the sprite at 3, 5.5, 18 by 13.2, over the black ellipse. In the icon I draw it with Lighten composition, so the sprite's black becomes space over the background.

There is one edge case: if the sprite fails to load, the image is null. drawImage then presumably draws nothing, and the Shields symbol shows only the black oval and its ring. I accept that rather than falling back to the vector path. Whether LoadSprite reports the failure somewhere needs checking.

For the planet, the old green drawArc becomes a filled polygon with no pen, drawn before the red reticle. The brush is reset to NoBrush afterwards, just as before, so the red ring stays hollow.

Tests should pin down a few things. The Shields button and the station icon should contain sprite pixels where the white outline used to be. Symbols other than Shields should render identically whatever image is passed. A null sprite should still produce a valid image of the same size.